TrackingWorld's numeric rules are buried inside its methods, so they cannot be tested without building a whole tracking world. These rules are the stable-confidence histogram, the match-gate table, the match-range step, the deformed sigmoid and the config error text. They should become standalone, directly testable rules, and tracking behaviour must stay unchanged.

In calc_conf, after pushing scale and scale * conf, the code builds a 10-bin histogram of c.val over [0, 1] with histogram_of. It sums the counts and, if that total is positive, accumulates each bin's share times hist.second[i + 1], the upper edge of that bin. The result is pushed onto c.stable. This is a pure function of c.val, so I'm moving it into the shared tracking rules header as tracking_stable_confidence(c.val). The other pure pieces in this class are going there too: the gate table, the match-range append, the sigmoid and the refused-error builder.

The inline loop could stay, but then only a full TrackingWorld fixture could exercise it. A helper lets a test pin down the weighting directly. A test should check that an empty input gives 0, and that a single value lands on its bin's upper edge. It should also cover values at exactly 0.0 and 1.0, where bin placement depends on histogram_of's edge handling, which I still need to confirm. calc_conf should then push the same values as before.